The command-line tool needs guards and fixes it lacks today. Write stores a file even when fields are outside the limits the editor window would enforce, and it keeps no copy of what it overwrites unless you pass --backup. Read saves a block without regard to a wrong checksum. Set cannot change the list fields (governor, brake, battery type, timing). Set also quietly assumes model 160 when --model is missing. I want write and read to refuse these cases unless the user passes --force. Before every store, the tool should keep a backup copy automatically, and a `backups` command should list those copies. Set should accept the list fields and refuse any field the window would disable. The help text must explain all of this.

This file holds the command table `kCommands`, the option parser `ParseOptions` and `UsageText`. Today the table lists info, read, write, defaults and set, among others. `read` takes one argument and simply reads and saves. `write` accepts `--backup OLD.bin` and otherwise stores the file and reads it back. `ParseOptions` treats `--store` as a bare switch before it tries the value options. The usage text says `--model` defaults to 160. The command logic lives elsewhere and is gaining limit checks, automatic backups, list choices and disabled-field refusals. This file has to expose those features and describe them truthfully.

I want a single `--force` switch, parsed like `--store` into `options.force` before the value-option matching. The alternative would be a separate override flag for each situation: one for a bad checksum on read, one for out-of-limits values on write, one for a damaged backup. But all of these mean the same thing, "I've seen the warning, do it anyway", and the write code already reads `context.options.force` for both the limit check and the damaged-backup case. One switch keeps the surface small. Its help entry names each command it affects, so nobody has to guess its scope.

The new `backups` command takes no arguments, so its table entry is 0 and 0. It points at `CommandBackups`, which needs to be declared wherever the other Command functions are, probably the header behind "cli/command.h". I still need to look there. Its help text should say where the backups go: `$XDG_DATA_HOME/tavio/backups`, falling back to `~/.local/share/tavio/backups`. It should also say that the newest 100 are kept, so that matches whatever limit the backup code actually enforces. The `read` and `write` entries grow to describe the checksum refusal, the limit check, the automatic backup and what `--force` changes. I need to keep the continuation lines indented to the same column as the existing entries.

For `set`, the help text has to list the accepted list values: governor_type off|governor|store, brake_type off|switching|proportional, battery_type nimh|lipo|lifepo, timing auto|fixed. These must match `kLists` in the set command exactly. It should also say that entries apply in order, because a field disabled by the current state becomes legal after an earlier entry changes that state. The default model 160 is being removed, so the `--model` usage must stop promising it. Instead it should say the model is needed for warn_motor_current_a, and for warn_bec_current_ma on a BRENTA, matching `LimitNeedsModel`.

Because `--force` is accepted globally, like `--store`, passing it to a command that ignores it is harmless. I won't claim anything about a `--force=VALUE` spelling, since only the bare form is matched. Tests should check several things. `ParseOptions` on "write IN.bin --force" should give one positional argument after the command and `force` set. `--force` should not take a following value. `backups` with an extra argument should be a usage error. `UsageText` should mention `backups` and `--force`, and should no longer mention "default 160".